A VNC connection can only get its password from the REMOTE_VNC_PASSWORD environment variable; without it, an empty password is sent. Users with password-protected VNC servers should be asked for the password through the keyring, then the window, as SSH sessions already are. The question should come only when the server actually chooses VNC Authentication.

Today VncRequest carries only an optional `password`, and an absent one behaves as empty. The handshake takes that fixed string, so there is no way to ask anyone mid-connection. SSH already has this ability: SessionController::attach_secret_source builds a SecretSource that tries the keyring and then the window, and writes it into an SshRequest. I want VNC to reuse that same source rather than build a second prompting path. So VncRequest gets a `secrets` field holding a shared_ptr to a SecretSource, used only when `password` is absent. attach_secret_source has to stop writing into an SshRequest. Instead it returns the source and takes the user, which is empty for VNC. The SSH call sites then assign the result to `request.secrets`.

In start_slot, VNC attaches a source only when the environment gave no password, so REMOTE_VNC_PASSWORD still wins. The worker has to turn the source into handshake hooks that ask only when the server picks VNC Authentication. A server with security None should ask nothing. The hooks should also report a refusal so the keyring does not keep a wrong password, and a prompt that is waiting should not use up the handshake deadline. Tests against Xvnc should pin three things: the question is asked through the queue, it is asked again after a refusal, and the password is kept in the keyring only once it has worked.